A freshly installed update that fails to start properly stays installed, and the updater has no way to notice. The installer should keep each new release on trial until it confirms a good start, otherwise roll back to the previous release, tell the user why, and not offer that version again.

Today Startup::run calls Installer::recover(appDir) and ignores its result. It then loads settings, probes the network and shows the MainWindow. Nothing checks whether the release that was just installed ever ran. I'll keep the boolean that recover returns and pass the installation to Trial::judge only when recovery left it whole. A revert is itself a file swap, and running one on top of a half-recovered tree would make things worse. The judgement has to come before Settings::load, because a revert changes files that later code reads.

The outcome carries a log line, which I print with qDebug only when it is non-empty. It also carries a status text, which goes to the window through a new MainWindow::showNote. That way the user learns that a rollback happened.

The new release also needs a way to report a good start. Startup::confirm prints what Trial::confirm says about the app directory and returns 0. How `--confirm` reaches it from the argument handling still needs a look.

Tests should pin down these cases:
- An unconfirmed trial release is reverted on the next start and recorded as bad.
- A failed recover skips judging entirely.
- A confirmed trial stays in place.
- The version check refuses a version recorded as bad.